When the program ends, the termination-signal handlers are removed as soon as the entry returns. A SIGTERM arriving during the later teardown then kills the process by the signal's default action, not with one of the program's exit codes. The real program should keep its handling until the process is gone. Tests that call the entry repeatedly in one process must still get their previous handlers back after each run.

At the moment RunUlvenor builds a ulvsystem::TerminationSignals object on the stack, which routes signals to endOnSignal with ExitCutShort and the kSignalEndBoundSeconds bound. That object lives only as long as the call. RunProgram does more after RunUlvenor returns: it uninstalls the editor and the station model, uninstalls the journals, and after that the application object, static data and exit() follow. A signal in that window misses our codes. TerminationSignals appears to offer a Lasting choice (UntilTheProcessEnds or WhileTheObjectLives), but that still needs checking. The plan is to let the caller pick it through a new SignalHandling parameter on RunUlvenor.

I give the parameter the default WhileRunning. That keeps existing callers, test hosts included, restoring the handlers they found before. Only RunProgram passes UntilProcessEnds. I also need to check how main now handles signals before the handlers are in place, since the early hold may move to load time. End-to-end tests should confirm that a SIGTERM during teardown still exits with a listed code, and that repeated in-process runs restore the earlier handlers.